The analysis entry point has grown a long positional form. Calls read as `analyse(data, Method::exact, 3u, 5, 1, {}, choices, false, keep)`, and nothing at the call site says which number is the seed, which is the permutation count and which is the thread count. The same settings can already be passed as one named options struct, so there are two ways to say the same thing and the positional overloads keep drifting. I want one way to call the analysis and the partial analysis, with every setting named where it is used. The tests should read that way too, without changing what any run computes.

Today `analyse` has three forms. One takes a `DataSet` and an `AnalysisOptions`. Two take method, seed, permutations, threads, progress, choices, a keep flag, a fit sink and optionally `kept_estimates_bytes` as separate arguments. The longer positional form just fills an `AnalysisOptions` field by field and forwards to the struct form, and the shorter one forwards to the longer. The shorter one passes `KEPT_ESTIMATES_BYTES` for the byte budget. `analyse_part` has only a positional signature, and it also copies its arguments into an `AnalysisOptions` before it calls `analyse_range`.

The problem is readability and duplication, not wrong behaviour. In these effect tests, the arguments `9u, K, 2, {}, choices, false, keep` mean nothing unless you count commas against the header. The copy-into-struct code is written twice, and any new option has to be threaded through every overload. It would be easy to put one option in the wrong slot, because seed, permutations and threads are all integers that convert into each other silently.

I'll delete both positional `analyse` overloads. I'll change `analyse_part` to take `const AnalysisOptions&` plus the `FitRange` and `keep_raw_estimates`, which are about the part and not the run. I considered keeping the positional forms as thin wrappers, but that keeps the ambiguity alive, and the struct already holds every field they set. At the call sites I'll use designated initialisers: `AnalysisOptions{.method = ..., .seed = ..., .permutations = ..., .threads = ..., .choices = ..., .keep_permutation_r_squared = ..., .fits = ...}`.

Designated initialisers must appear in the struct's declaration order. I need to check that method, seed, permutations, threads, choices, keep_permutation_r_squared and fits are declared in that order, with progress somewhere I can skip. Fields I leave out take their default member initialisers. The old shorter overload used `KEPT_ESTIMATES_BYTES` for the byte budget, so I should confirm that `AnalysisOptions` defaults `kept_estimates_bytes` to the same value. Otherwise the converted tests would quietly change behaviour. The old calls passed `{}` for progress, and omitting it gives the same empty default. Where a call passed `false` explicitly before a sink, I'll still write `.keep_permutation_r_squared = false`, because `.fits` comes after it and it keeps the old call visibly equivalent.

Every caller of the removed overloads and of the old `analyse_part` signature has to move over. That includes these effect tests, the HTML-input tests and the split-run tests. There are probably also the command-line driver and any chunked-run code that calls `analyse_part`. I'll build the whole project to find any stragglers, since a missing overload fails at compile time rather than silently.

No new test is needed, because this is a signature change. The existing tests pin the behaviour. One checks that parts finished together reproduce the whole run's bytes. One checks that keeping permutation R² values changes nothing else. The box-bound tests expect exact certification and `uncertified_permutations` of 0 with specific seeds and counts. If any converted call put a value in the wrong field, those would diverge, so they should pass unchanged.